The executable's own path is cut off when it runs from a folder deeper than MAX_PATH, so its directory comes out as a folder that does not exist. The executable path and directory should always be the whole path, however long, matching how other modules read their own paths.

GetExePath reads the path with GetModuleFileNameW into a fixed MAX_PATH buffer. It returns the first n characters, capped at MAX_PATH, so a longer path comes back silently truncated. GetExeDir then takes PathDirW of that cut string and names a wrong folder. A failed call gives n of 0 and an empty string. The launcher code already grows its buffer until the path fits, and the library folder code refuses a truncated path. Each has its own way of reading the path. I would rather not add a third variant here.

So GetExePath should delegate to the shared ModulePath helper with a null module, which means including base/module_path.h. The launcher and library folder are moving to the same helper. Its test shows it returns the whole path of a module loaded past MAX_PATH, prefixed with or without "\\?\". An unreadable path probably still yields an empty string. Callers of GetExePath and GetExeDir still need a look to see how they handle an empty result. A test here only needs to pin GetExePath to ModulePath(nullptr) and check that GetExeDir is its folder. The deep-folder test already covers long paths.